The terminal message box works out on its own which buttons a message box type shows and which answer Escape gives. It does this with a switch over the button set and a loop that scans for Cancel. The same rules are presumably needed anywhere a message box is drawn, such as a desktop box or the terminal view. If they are written out more than once, the copies can drift apart, and two front ends could show different buttons or answer Escape differently. The terminal box should take both the button order and the Escape answer from one shared definition, and its visible behaviour should not change.

Today ButtonsOf switches on type & MB_TYPEMASK. It returns label/result pairs for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and falls back to OK alone. MessageBoxView::HandleKey then decides the Escape answer on every Escape press. It scans m_buttons for IDCANCEL and returns it if found. Otherwise, when there is exactly one button and it is IDOK, it returns IDOK. In every other case it returns nothing, so Yes/No and Abort/Retry/Ignore stay open. Both rules describe message box semantics rather than terminal drawing, so they belong with the shared code in ui/message_box_buttons.h.

I plan to split the knowledge in two. The shared header supplies MessageBoxButtons(type), the ordered result codes, and MessageBoxEscapeResult(type), which gives the Escape answer or 0 for none. The terminal file keeps only what is specific to text: a small ButtonLabel that maps each result code to its caption, with OK as the default. ButtonsOf then pairs each shared result with its label. I could keep the local switch and just call the shared helper for Escape. That would still leave two lists of button sets, which is exactly the duplication I want to remove. Labels stay local because another front end might word or localise them differently.

The Escape answer depends only on the type, so I compute it once in the constructor and store it in a new m_escapeResult member, declared in the header after m_buttons. Member order matters for the initializer list, and m_escapeResult sits last there, which matches the declaration order. HandleKey then returns m_escapeResult when it is non-zero and nullopt otherwise. The header comment on ButtonsOf should say it returns labelled buttons in set order, and should no longer describe the bits itself. The edge cases to preserve are these: an unknown button set must still give OK alone, with Escape answering OK. Sets that include Cancel must answer Cancel, even Yes/No/Cancel where Cancel is last. I need to check that MessageBoxButtons masks the type the same way the old switch did, so that icon bits do not change the result.

A test should pin, for each button set and for an unknown set, the labels and results of ButtonsOf in order. It should also cover Escape in HandleKey: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel; IDOK for plain OK; and nullopt for Yes/No and Abort/Retry/Ignore. A type with icon bits set, such as MB_ICONQUESTION | MB_YESNO, should behave the same as the bare set.